The archive-path helpers that the fuzz harness relies on are going away as model paths become a single value that is split once, instead of being re-split by free functions. The harness's split check must keep building and keep testing the same properties.

Today CheckSplit splits a fuzzed path with a predicate that accepts any archive of even length. It then requires that IsArchivePath holds for the archive part, that the length is even, and that archive, a slash and the entry rebuild the path. It also feeds the size of ModelDisplayName(path) into Consume. IsArchivePath is only a wrapper around IsArchiveName, and it is being removed along with ModelDisplayName and ModelFilePath. Display names now come from the model-path value. So I'll call IsArchiveName directly, which is probably declared in PathText.h, and include that header.

I'll drop the display-name call rather than rebuild it through the new value type. That call split the path again using the real file-system test, not the fuzz predicate, so on random input it mostly probed stat and checked nothing about the split under test. The check should still pin down the three conditions: an archive-named part, even length, and an exact rebuild of the path.